The demo service's "/exe/" page (the client tab's "All Games") only shows a placeholder section, with no games and no install button. The payment page also has no way to finish a payment. The client should be able to list and install client games and complete a demo purchase end to end, and the header comment listing the routes should say so.

This file opens with a comment that maps every route the client uses to the part of the service that handles it. Today it says the purchase site takes "/pay/" with ?ac=setClientPayData and ?ac=payment. It names only "/exe/?ac=game&game=ID" for client games. The SiteDesk work adds a bare "/exe/" handler that lists every demo game with an Install button. PayDesk gains an "?ac=pay" request that the payment page's Pay button posts its token to. Once those exist, this comment is out of date, so I am bringing it in line with them.

The code change in this file is only to the comment. I list ?ac=pay beside the other two pay actions. I also name "/exe/" as the client games' page, placed before the per-game page so the two are clearly separate. The behaviour itself is pinned down by the new route test: Pay fails with no token (400), an unknown token (404) and a repeat (409, "already paid"), and the paid page then shows "Paid: gold_100 for Knight" with no button.